The tick tests for the helper are split across three fixtures: one whose setup starts the helper with the four-segment configuration, and two bare aliases of the shared helper fixture. They exist only because two tests must set fake options before the helper starts. Readers have to work out which fixture starts what, and the test names read differently from group to group. I want all of these tests under one group, each setting up and starting the helper where a reader can see it, with names that read as sentences. Drop any include the file no longer needs. The behaviour under test must not change.

Right now `Tick` subclasses `HelperTest` and calls `start(kFourSegments)` in `SetUp`. The reload test sets `fake.windowsPaint = true` before starting, and the permission test sets `fake.trusted = false` before starting. Neither can use `Tick`, because its `SetUp` would already have started the helper with default fakes. That is the only reason `Reload` and `Permission` exist as separate aliases of `HelperTest`. The split comes from where setup runs, not from any real grouping of the tests.

I'll make `Tick` a plain alias of `HelperTest` and drop the `SetUp` override. The heartbeat test and the config-reload test then call `start(kFourSegments)` as their first line. That has to come before the heartbeat test's `fake.advance(0.999)` and before the reload test reads `wheel().cfg`, so each test still begins with a running helper. The other choice would be to keep the `SetUp` and add hooks for setting fakes before it runs. That hides more than it saves for two tests, and an explicit `start` matches what the reload and permission tests already do. Moving the two tests into `Tick` means renaming them so the group name reads naturally in front of them: "ReloadsRedrawAnOpenWheelAndResizeOnlyAHiddenPaintingWindow" and "AsksForThePermissionEverySecondUntilGrantedThenInstallsTheTap". Their bodies stay as they are.

The file includes `wheel/wheel.h`, but the tests only reach the wheel through the fixture's `wheel()`. That probably comes in through `support/helper_fixture.h`, so I'll drop the direct include and check that the file still builds. There is no new behaviour to pin down. The check is that every test still passes under its new name and that no test relied on the old implicit start. Filters or scripts that select tests by the `Reload` or `Permission` names probably need a look.